The dive-log test builder can only produce dives breathed on one diluent in closed circuit the whole way. Real logs contain gas switches and bail-outs to open circuit, and the loader and export paths that handle them have no synthetic data to test against. Dive descriptions should be able to list, in time order, switches to another diluent and to or from open circuit. The generated log should carry those switches the way a device writes them, in both record formats. Dives without switches must come out exactly as they do today.

Today `addDive` walks the dive in steps of `interval`. At each step it writes a PPO2 record and, every `DecoEverySeconds`, a Deco record that holds only the surface pressure and the running maximum depth. `configuration` writes the mode byte as either `InDiveFlag` or zero, so there is no way to mark open circuit. The gas mixes record always lists the same four bytes: 21, 35, 50 and 0. Nothing in a generated log ever names the active diluent or changes mode partway through a dive.

I'll let a `Dive` carry a time-ordered list of switches. Each switch gives a second into the dive, a 0-based diluent index and an open-circuit flag. On the writing side, the Deco record gains a diluent byte: offset 30 in format 1 and 38 in the other format. The mode byte becomes a combination of `InDiveFlag` and a new open-circuit bit, 0x08. When a dive has any switches, the gas mixes record also gets oxygen (100) at offset 18. That makes a switch to an oxygen deco gas expressible. Dives without switches leave that byte alone and keep the same record layout.

For a change of mode mid-dive I could simply call `configuration` again, but that also appends a second gas mixes record. A mode change on a device is just the mode/configuration row, not a reissue of the mixes. So I'll add a separate `modeChange` method. It writes only the Configuration row, or in format 1 the Mode Change row, always with `InDiveFlag` set. `configuration` gets a defaulted `openCircuit` parameter, so existing callers keep writing the same bytes.

In the loop, switches are consumed against `t`, the seconds into the dive, with a `<=` test. A switch whose second doesn't fall on a sample therefore takes effect at the next sample, after that sample's PPO2 record. Several switches can be due at once; all are applied in order and the last diluent wins. A mode record is written only when the open-circuit state actually flips. An out-of-cycle Deco record is written only when the diluent really changes. A switch that only toggles the mode, or that names the current diluent, adds no extra Deco record. Any Deco record written on the regular cadence carries the current diluent anyway. A switch at second 0 lands right after the first PPO2 record, which is fine. Switches after the end of the dive are silently ignored, and in a list that is not in time order, an out-of-order entry waits for the entries before it and is applied at the same sample as its predecessor. That is acceptable for a test builder, and the header comment asks for time order.

The expected-result side probably needs to learn about switches too. Whatever the truth struct reports for a session, such as the gases used or a bail-out, still needs a look so loader tests have something to compare against. Export code that writes the switches into UDDF may emit elements with no text. The writer is changing to write empty elements self-closing, probably so such output stays well-formed and stable.

Tests should pin down several things. The diluent byte must sit at the right offset for each format. The open-circuit bit must be set after a bail-out and cleared again on return to closed circuit. An extra Deco record must appear exactly at a switch sample. Oxygen must appear in the mixes only when switches exist. A dive with an empty switch list must produce byte-for-byte the same log as before.